The voice's interpolation and filter loops use only baseline code, so processors with AVX2 leave speed unused. The voice should pick faster kernels when the processor supports them. The rendered output must stay byte-for-byte identical, whatever the processor.

Today the Voice keeps its biquad state as loose members (b0_, b1_, b2_, a1_, a2_, the k_ array, f1_, f2_). interpolate and filterBlock reach those members directly, so the coefficients and the arithmetic are tied to one compiled form. I want one AVX2 translation unit, built without FMA because its single rounding would change the bytes, plus a baseline version. The voice then calls whichever one the processor allows. So I group the coefficients into one FilterCoefficients value, filter_, that a kernel can take by const reference. I also pass a VoiceKernels table into interpolate and filterBlock, which keeps the choice out of the per-sample code. The initial values must stay those of the separate members: b0 = 1, k_[0] = 1, and the rest zero.

Every place that reads or writes the old members probably needs rewriting against filter_, setFilter in particular. Whoever calls process also has to get hold of the kernels. The AVX2 cubic runs eight samples at a time and hands the rest to the SSE and scalar tails, so counts that are not multiples of eight matter. Tests should render with each kernel set across odd block lengths and filter changes that cross FILTER_PRIME, and check that the output bytes are identical.